The monthly cost chart prices every shot at the catalog unit price. Now that purchases are recorded with what was really paid, a user has no way to see what those same shots cost at the price actually paid. The wanted outcome: each month's tooltip in the cost chart also gives the cost at the average price paid. This follows the selected weapon (or all weapons) and the main window's period. Ammunitions bought without a price count for nothing.

Today the stock rule module can already work out an average price paid per ammunition from T_ACHATS for the stock value. The charts window's cost-per-month bars, though, only know the catalog cost array and put it in the tooltip through CostTip. I want a second figure per month, keyed as "yyyy-MM" so the chart can look it up from its month list. I'll compute it in SQL: a CTE averages SUM(F_prixtotal)/SUM(F_quantite) per ammunition, skipping rows with a non-positive quantity or a null total. Then shots in T_SESSIONS are joined to it and summed with TOTAL per strftime month. The inner join drops ammunitions with no paid price, which matches "count for nothing". Filtering on typeof(F_date) = 'real' keeps malformed dates out of strftime.

Rather than redo the period logic, I reuse SessionStatements' periodRange, periodClause and bindPeriod so the window is the same one the main view uses. The weapon filter is optional: a weaponId of 0 or less means all weapons. A logbook without T_ACHATS returns an empty hash. The chart stays on the catalog cost and only appends a paid-price suffix when that month has an entry. A unit test should show one purchase at 0.25 giving 150 in 2025-02, and an empty result for an unrelated weapon. A window test should check a full tooltip string with both figures.